The command line can upload to several scales at once only by repeating --port, and every port then shares one --series and one --baud. A shop whose scales mix series or rates cannot do one upload to all of them, even though it already keeps its scale list (Scales.ini in the data folder) with each scale's name, port, rate and series. I want a --scales LIST option: --upload sends to every listed scale with its own settings, each JSON line naming the scale, and --find tries the list's ports. Contradictory option mixes should be refused up front, and a list that cannot be read whole should send nothing.

Today ParseCommandLine collects each --port into options.ports. Outside --list-ports and --find, it demands a port unless this is a dry run, and it always demands a series. Several ports are allowed only for --upload and --find. A company name is refused unless the series is zud. So a multi-port upload carries exactly one series and one rate. The upload code works the same way: UploadToPorts takes the options, one company line and one block, so mixed scales cannot be expressed at any level.

The parser needs a new value option, --scales, added to kValueOptions so its argument is consumed, plus an options.scales field holding the path. Giving it twice is refused with "give --scales once", just as other single-valued options are. Here the parser only records the path. Reading and checking the file happens later, where the upload is built, so parse errors stay cheap and file faults get their own messages.

The harder question is how it mixes with the other options. I could treat --series and --baud as defaults that the list overrides, but that quietly hides a contradiction. So for --upload with --scales, I refuse --series, --baud and --dry-run, each with one message naming the flag. A dry run opens no port and prints the lines of one series, and the list probably mixes series, so there is no single output to show. The check for --baud depends on baudGiven rather than the value, because the rate has a default. --port together with --scales is refused outright, since it would be a second list. --scales with any action other than --upload or --find is refused too. For --find, --baud and --series still narrow the search as they do now. With a list present, the "--port is missing" and "--series is missing" checks must not fire.

A company name is the subtle case. The parser cannot tell whether the list holds a zud scale without reading it, so the zud-only check is skipped when a list is given. Its place is where the targets are built: each zud scale gets the company line and the others get an empty one, and if a company was given but no listed scale is zud, the run fails with a usage error. A rivav scale in the list is also refused there, since that series keeps no commodities. All of this happens before any port opens, so a fault further down the list leaves the first scale untouched.

Beyond the parser, the multi-port upload has to take a list of targets, each with its own port, name, baud, company line and block. One block per series is shared by every scale of that series. The plain --port path turns into the same kind of targets, taking the options' rate and series. SendUpload's outcome moves down to the commodity layer. The usage text gains a --scales synopsis line and a paragraph describing the option and its limits.

Tests should pin each refusal with its exit status and message: a list with --port, a list with --baud for an upload, and a list for --read. They should also check that a list which cannot be read whole sends nothing and exits as a usage error. The cases are a bad Baud value, the same port twice, a rivav scale, a name that is not GBK text, and a missing file. In each one the first listed scale must receive nothing.